When the graphics card refuses to encode, the message we give the user misleads. ffmpeg's ordinary "libva info:" chatter is shown as the cause. Any output that mentions libva is also called a missing driver, even when the driver loaded fine and the card simply cannot encode the profile. The message should name the real complaint and tell these two cases apart.

Today `hardwareRefusal` takes the first non-blank line of ffmpeg's output as the cause. With VAAPI, that line is often a "libva info:" note, such as the VA-API version or "va_openDriver() returns 0", so the real complaint is never quoted. The `noDriver` test matches bare "libva" and "vaInitialize". When a VAAPI run prints libva info lines, a card that loads its driver but has no usable encoding entrypoint gets reported as "no driver".

I'll have the line scan skip lines that begin with "libva info:". Moving `start = end + 1` to just after the line is taken lets that skip use the same loop. For `noDriver` I'll match the phrases that really mean failure: "vaInitialize failed" and "va_openDriver() returns -1". A successful "returns 0" should no longer count. If every line is libva info, `first` stays empty and only the summary is reported. The tests should check both cases: a failed driver open should quote the vaInitialize line and say "no driver", and a successful open followed by a missing entrypoint should say "refused".